The chunked trend read of a channel is one long routine: it queries the time chunks that reach into the range together with the channel's value chunks, checks both, and then turns the beacons into points. Another chunked read of a channel, the one that builds trend runs, needs the same walk over chunks with the same checks and the same damage reports. Copying the query and the checks would let the two readers drift apart. The chunk walk should be shared, and the trend read must keep returning exactly the points, order and errors it gives today.

ReadTrendFromChunks currently builds its own SQL. It selects each time chunk's first beacon id, beacon count, times blob and checksum, left-joined to the value chunk of the same channel and first beacon id. When the range is bounded it adds a filter on latest_unix_ms and earliest_unix_ms, and it orders the rows by first_beacon_id. For each row it runs ChunkSound on the times and the values. It reports NoValuesDamage when the value chunk is missing or its beacon count differs, and it calls Fail("read") if preparing or stepping the statement goes wrong. Only after all that does it decode the beacons, drop the ones that fall outside since and until or carry kNoTime, and track whether the points arrive in time order.

The runs reader needs everything up to the decoding, so I am moving that part into a member that walks the chunks and hands each one to a visitor. The visitor gets the two blobs as spans plus the beacon count as a size_t. A callback suits this better than returning a list of chunks, because the spans point into SQLite's row memory and are probably only valid until the next step, so collecting them would force copies. I am using std::function rather than a template so the walk can live in the .cc next to the SQL and the header only declares it. The visitor returns false to stop. The walk returns false after reporting the problem when a chunk is damaged or SQLite fails. Here the visitor always returns true, so every false that reaches ReadTrendFromChunks is a reported failure, and it can simply return false.

What stays in ReadTrendFromChunks is the per-beacon work: since and until from RangeSince and RangeUntil, clearing the points, the up-front reserve, and resizing once per chunk and then shrinking to the kept count. The ordered flag and the final PutInTimeOrder stay as well. The lambda captures ordered, since, until and points by reference. The kept and latest bookkeeping carries across chunks through points.size(), as it does today. The count now arrives already as a size_t, so the casts of the count go away. The bounded flag is still computed here. I need to check that the reserve block further up does not depend on the removed statement.

Some edge cases have to keep their current behaviour. A missing value chunk, or one whose count differs from the time chunk's, must still report NoValuesDamage for that first beacon id. A checksum mismatch in either blob must still be reported through ChunkSound, with the same labels. An unbounded range must not bind or filter on times. A step that ends in anything other than done must still fail as a read error. The new member has to reproduce all of this.

Tests should check that a chunked archive yields the same points as before for bounded, unbounded and partly overlapping ranges. They should cover beacons with kNoTime being skipped, and out-of-order times being put in time order with equal times keeping id order. They should also check that a corrupted time blob, a corrupted value blob and a missing value chunk each make the read return false with the same problem reported as now.